When a model ID is rejected, the check reuses the `get_model_specs` method it looked up before the first query. It should look the method up again on the manager for each call. A manager whose attribute changes or is computed per access then behaves as it would in plain Python.

Right now `check_if_model_id_is_valid` builds the `FoundationModelsManager`, fetches `get_model_specs` once into a local, and calls that same bound object twice. The first call passes `model_id`. If that result is falsy, the second call passes `get_all=True` to list the available IDs. Python code spelled as two separate `manager.get_model_specs(...)` calls does a fresh attribute lookup at each call. Suppose the first call rebinds `get_model_specs` on the instance, or the attribute comes from a property or `__getattr__` with side effects. Then the current code calls a stale method and does one lookup where two are expected.

I'll drop the cached local and do `attr<"get_model_specs">(manager)` at each call site. A valid ID still costs exactly one lookup and returns None. An invalid one costs two, and the second lookup sees whatever the first call left behind. This matches the lookup-timing fixes elsewhere, such as moving the `replace` lookup in `rewrite_placeholders` ahead of building the placeholder.

A test should use a manager that counts accesses to `get_model_specs`, expecting one lookup for a valid ID and two for an invalid one. It should also use a manager whose first call swaps the method, and check that the swapped method produces the `resources` listing in the error message.